Mail password keys and the server-list address come from one process-wide data folder setting. Tests must set it and reset it, and two programs with different data folders cannot be told apart. Each program should find its passwords through its own data folder's settings.

Right now `quillet::passwordKey` takes the account name, the kind and an optional store of old passwords. It gets the folder identity from a global that is set with `AppSettings::setDataFolder`. `MailPasswords` and `TEMailSet1::mailServerListAddress` read that same global. So every test has to set the global in `init`/`newDataFolder` and clear it in cleanup. Any code running against a second folder quietly uses whichever folder was set last. I'm passing an `AppSettings` in explicitly. `passwordKey` gets a settings argument. `MailPasswords` keeps a reference to the settings it is given, so whoever owns it has to keep those settings alive, and a temporary must not be passed in. `mailServerListAddress` also takes the settings.

Here, the test with a constructed program now asks that program's state for its settings (`Pemmo1->state().settings`) and uses them to build the POP key. It no longer depends on a global. The other tests build the settings from the folder path, some through small local helpers. A test still needs to pin down that a key built from one folder's settings reads back the password the program stored. The moving of old "<account>/POP" keys, done on the first call in a folder that has no identity yet, still needs a look under the new signature.